The random-set stress tests build an engine from one parameter set and play it start to finish with no change. A host can also retune a running engine, and for some engines some parameter changes are applied live mid-stream. That path is never exercised under random sets, so a live change that drives the output to non-finite or out-of-bound samples would go unnoticed. The random-set tests should also apply a second random set partway through play, keeping only what the engine accepts live, and check the output stays finite and in bounds.

Today `random_sets` builds each `Params` inline: it sets the engine row, then for every non-costly row that `reads` names it picks the minimum, the maximum, or a uniform value in range. It then hands the set to `build_and_play`, which builds the engine and calls `play`. `play` strikes a chord, feeds random events for `steps` steps, whole or in pieces, and fails on the first sample that is not finite or beyond `BOUND`. Nothing in that path ever calls `engine.retune`, so the live-change code is never tested under random sets.

The need is a second, live set in the middle of play. I'll pull the random-set construction out into its own helper, `random_set`, so I can draw two sets from the same `rng` without repeating the pick logic. The second set cannot be passed to retune whole, though. An engine takes only some changes live, and a change it would not take means a rebuild, so `retune` would probably refuse it. That would make the assertion fail for reasons unrelated to stability. So I need a filter, `live_part`, that starts from the current set and, for each row, tries only that one row's edit and keeps it if `takes_live(current, one)` holds.

Checking each row alone is simple, but it assumes that rows that are live one by one are still live when taken together. If `takes_live` looks at combinations, the combined set could in principle be refused. So I'll call `takes_live(params, live)` on the merged result and only pass `live` when it holds. That also covers the case where nothing live differs at all, because `takes_live` probably returns false when nothing changed, so those sets still play without a retune. Once I pass the pointer, `retune` has to succeed, and I assert it with `what` for context.

In `play` the retune goes at `step == steps / 2`, before that step's events, so the engine already has ringing voices from the opening chord and the first half's events when the change lands. Placing it inside the step loop, before events, means it always happens between render calls, never in the middle of one. I'll thread the pointer as a defaulted trailing argument through `build_and_play` and `play`, defaulting to `nullptr`. Then the per-row end tests and other callers need no change. In `random_sets`, `steps` stays at 8 but now has to be spelled out to reach the new argument.

The order of draws from `rng` changes: two sets are drawn per iteration before the seed for `build_and_play`. So every existing random set after the first, and every seed, shifts. That is acceptable for a fuzz-style test, but any expectations tied to specific set numbers would no longer line up. The failure message `what` still describes only the first set's text. If a live-change failure shows up, I may want to add the live set's text to it, but the retune assertion already names the case.

The test should pin down that, for every engine kind and at every rate in the list, a random set retuned halfway by the live part of another random set still renders only finite samples within `BOUND`, and that `retune` accepts every change `takes_live` says it will. I should also check that `takes_live` is usable from this test file, and that `Engine::retune` exists with a boolean result as used.